The drawing code is formatted inconsistently across files. Some signatures put the reference or pointer sign next to the name (`QPainter &p`) and others next to the type. Trailing comments don't line up. Short one-line helpers are spread over several lines, and wrapped calls break at different widths. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent style everywhere: `&` and `*` bound to the type, aligned trailing comments, a wider line limit, and sorted includes. There should be no change at all in behaviour or in the images produced.

In this file the helpers `TextPath`, `TextWidth`, `Engraved` and `Flatten` all write their reference parameters with the ampersand against the name, as in `const QString &text` and `QPainter &p`. The other drawing files follow the same habit, for example `Surface::Well`, `BoxBlur1D`, `Groove` and `AdjustPanel`, and so do range-for bindings like `const PanelSpec &s` and `float &s`. In `PointerCursor` there are four `finger(...)` calls for index, middle, ring and little, plus the palm `addRoundedRect`. Their trailing comments are padded to slightly different columns, so they almost line up but don't. Nothing here is wrong. The problem is purely style drift, and a team member's hand edits will keep adding to it unless one rule is applied mechanically.

I want to settle this the same way in every file rather than touching one spot at a time. That means attaching pointer and reference signs to the type, and aligning trailing comments into a single column. It also means widening the column limit, so that `PrintLabel`'s declaration rewraps, the `Crop` call in `AdjustPanel` fits on fewer lines, and `Surface::Crop`'s body collapses to one line. Includes get sorted too, so `DotFont.h` comes before `Drawings.h`. Doing it all in one pass keeps later diffs readable. I'll accept a couple of side effects. The `kLabels` entry for 167 gets split one field per line, and the comment after `top` in `LabelSpec` loses its padding. Fighting the formatter on those isn't worth it.

The only risk is that something other than whitespace changes by accident. I'll check that every token is the same and that only spacing and line breaks move. The finger coordinates and the palm rectangle's arguments are the easiest to alter by mistake while realigning comments. The images the code produces should come out byte-for-byte identical, so a test that renders the cursor and panels and compares them against the current output would pin this down.